Pausing with the Escape key is silent, while pausing with the on-screen button plays the interface click, so the keyboard path feels different from the mouse path. Escape should play the same interface sound before it toggles pause. The HUD's pause, resume, quit, play-again and main-menu buttons should also act on the game layer they belong to through a clear delegate relationship, not through some implicit link.

Right now performButtonAction forwards pause, resume, quit, play-again and main-menu to hud_ through calls that take no arguments, such as onGamePausePressed(). The HUD then has to find the game layer on its own. The game layer's header is taking on a HudGameDelegate base, and the layer's togglePauseGame, resumeGame, quitGame, finishGame, replayGame and hudHolder become overrides of it. So the HUD's handlers will take the delegate, and I pass this at each call site. Passing the layer is clearer than having the HUD look up the running scene, and it makes the dependency explicit. The HUD's own signatures and its button callbacks probably need the same update. That needs a look, since these calls won't compile otherwise.

In ccKeyDown, only a non-repeat Escape without the numeric-pad flag toggles pause. I want the sound in that same branch so key repeats stay quiet, and I call hud_->playInterfaceSound() before togglePauseGame(). The null check on hud_ stays because the HUD can be missing when its sheet fails to load. The pause still has to happen in that case, just without sound. A test should check that one Escape press gives one sound and one toggle, that a repeated Escape gives neither, and that a null HUD still pauses.